Searching the report for a marker line is slow, because find_line_with reads and tests it one piece at a time. It should search whole blocks of the report at once. The results must stay byte for byte the same as the current piece-by-piece search, which stays available as the reference.

Today find_line_with walks the report one piece at a time, testing each for the marker. I want a block search behind a block_search switch and keep the old path as the reference. That needs two byte primitives: find the first occurrence of a needle in a buffer, and find the last occurrence of a byte, probably the last newline, to cut a block at a line boundary. Plain strstr and strrchr will not do. The block is not NUL-terminated and may hold zero bytes, so each primitive takes an explicit length and returns nullptr when nothing matches.

These go in the platform layer alongside open_reading. memmem and memrchr are GNU/POSIX extensions, not standard C++, so this file gets cstring and the shared header gets cstddef for std::size_t. The Windows side still needs its own versions, probably hand-written loops. Tests should run both modes on the same inputs and compare. The inputs should include a marker split across a block edge, a last line with no newline, and embedded zero bytes.